When one server writes a batch of monitor records while another server approves waiting machines, or writes its own batch, the two transactions take the same locks in opposite orders. Each takes the shared machine-change counter early and holds it until commit, while it is still waiting for machine or waiting-list rows that the other holds. The result is lock waits or deadlocks across servers. Approvals, refused-address notes and batched records should take the change counter only after they have finished with the rows. What the store ends up holding, and what readers see as changed, must stay the same.

Today `noteRefusedAddress` updates the pinned machine's `refused_address` and `refused_at`, but only when the last note is at least 60 seconds old. When that update changes a row it calls `markChanged` itself. `approve` locks each waiting row `FOR UPDATE`. For each new machine it inserts the `machines` row with `change` set from `takeNumber(c, "machine_change")` inside the INSERT. `takeNumber` probably bumps a row in `totals`, so that counter stays locked until commit. As a result an approval of several machines holds the counter while it goes on to lock the next waiting row. A batch of records now locks its machine rows first and takes the change number at the batch's end. So the two paths lock in opposite orders.

In `approve` I insert each new machine with `change` 0 and keep its id. After the loop I take one change number and set it on all of those rows in a single UPDATE with `id = ANY(CAST(:ids AS bigint[]))`. I bind the ids as a text array literal built from the collected ids. One number for the whole approval fits: the machines appear in the same transaction, so readers of changes since a number see them together. When no machine was inserted I skip the step, so the counter is not touched at all. That keeps approvals that only refuse or find nothing new from contending for it.

For `noteRefusedAddress`, I don't want it calling `markChanged` mid-batch, because that takes the counter while other records in the batch may still need rows. It returns whether the throttled UPDATE changed the row, and the caller gives the machine its change number with the rest of the batch. The header comment says this. Every caller has to act on the returned bool now, or the refused note would no longer show as a change. I still need to check each caller, including any single-record path. The declaration in the header changes to return bool.

A test should pin down that a batch behaves like the same records taken one by one. That covers results in the caller's order, machine rows, history counts, totals, and which machines show up in `machinesChangedSince`. The cases should include a refused record from a moved address placed between two others, the machine cap, and new machines. For approval, I would check that several approved machines all appear as changed after the previous change number. I would also check that an approval inserting nothing leaves the counter alone.